The tracking window's four data sets have widget-free design-time field lists, so their declarations can be checked without a window. The filter dialog's lookup data sets have no such lists: the operating-branch lookups, the branch search list and the consolidation list. Their columns cannot be declared, or checked in tests and benches, without building the dialog. These lookups need the same window-free field lists as the tracking window's data sets.

The header already holds filialFields, soliFields, prodFields and prodOLFields, and each returns a QList of FieldDef that declareFields adds in order. The filter dialog's cdsFiliOL, cdsVdFiliOL, its own cdsFilial and cdsConsolidacao are not in that module, so their shape is probably only defined inside the dialog. I'll add one function per data set, declared in the header with a comment naming the data set it serves, and extend the namespace comment to cover the dialog's lookups. Keeping them in the same widget-free namespace means a test or the confirm bench can declare the fields without a window, the same way it already builds packets from filialFields and soliFields.

The entries copy the existing FieldDef form. The operating-branch lookup is listed twice: cdsFiliOL has visible display widths of 8 and 45, while cdsVdFiliOL has the same two fields with width 0. The search list and consolidation list start with a one-character IDMARCADO column. The branch list carries IDCNTRRESC, CDFILCENTCMP and CDREGIAO with the flag set true, unlike the other fields. The consolidation dates use the "dd/mm/yyyy" mask. The dialog's own declarations still need a look so they come to use these lists. A test should pin the field names, order, types and sizes of each list against what the dialog expects.